The EEPROM command's tests call the command object directly on a link they assemble by hand. They never go through the real `veld-cli` entry point, so `--port sim`, the global `--json` option, and the way a failed access is finally reported on standard error all go untested.

These tests should run `veld-cli eeprom …` the way a user does, against the simulated transmitter. They should cover:
- read and write output;
- JSON output;
- no reply, a bad checksum, and refused reads and writes past the end, each failing with an explanation on standard error and nothing on standard output;
- usage errors that send nothing to the transmitter.

Today the fixture builds its own pieces: a `MemoryImage`, a `Device`, `FaultPolicy`, `SimTransport`, `ScriptedPrompts` and a `link::Link`. It constructs `EepromCommand` with a provider lambda that returns that link and calls `execute(args, out, err)`. Assertions reach straight into `image` and `device`. The no-answer test even checks `prompts.messages` against `kMsgNoAnswer`, which says nothing about what a user sees on the terminal.

The command is moving to `execute(args, Context&)`. Failures are reported through a helper that writes `failure.describe()` to the context's error stream whenever the engine has not shown its own message. The old fixture cannot drive that signature. More importantly, what matters now is the whole path: option parsing, building the session, the command itself, and the final message.

I will use a shared `CliTest` fixture that calls `cli::Run` with captured streams, its own `QSettings` in a temporary directory, and a `VirtualClock`. Because the session owns the simulated device, the tests cannot hold references to it. Instead, a `prepare` hook fills memory or sets faults once the session is built, and an `inspect` hook reads counts and memory before it is taken down.

I could keep a hand-built `Link` and only adapt it to `Context`. That would duplicate what `Run` assembles, and it would still miss `--json` and `--port sim`. `runSim` puts `--port sim` in front of the arguments, so each test lists only the command words, starting with `eeprom`.

Some details need care.
- **Streams reset per run.** `run` clears `out` and `err` on every call, so one test can do the plain hex read and then the `--json` read of two bytes at 257. The JSON result is expected to be `{"address":257,"bytes":[13,229]}`.
- **Merged write test.** The former multi-byte-word test folds into the chunking test. The arguments become `0DE5`, `01,02` and 41 alternating `0C`/`ab` words, still 45 bytes in all, so three `WriteEEPROM` requests (20 + 20 + 5). The first six stored bytes are `0D E5 01 02 0C AB` and index 44 is `0C`.
- **Failure table.** The failure cases share one table. Each iteration replaces `prepare`, and every run builds a fresh session, so a permanent fault does not leak into the next case.
- **Past-the-end cases.** Reading or writing two bytes at 2047 passes argument checking but is refused by the simulated transmitter, whose image ends at 2048. Both should fail with text containing "kódem 3".
- **Usage errors.** For these, `inspect` may never run if no session is built. Accumulating `RequestsReceived` into a counter that starts at zero covers both outcomes.

Around this, the fixture header and the command's new `help()` text come along. The other command tests probably move to the same fixture. The expected message fragments, "No answer from transmitter !" and "kontrolní součet", are checked as substrings of `err`, so small wording changes elsewhere do not break them.

The tests should pin down several things:
- the hex layout of 16 uppercase pairs per line, and the number of `ReadEEPROM` requests;
- the JSON shape;
- chunking of writes into requests of at most twenty bytes;
- that any unconfirmed access exits `kFailure` with empty standard output and a reason on standard error;
- that usage errors exit `kUsage` with exactly one line on standard error and no requests sent.